When an installation run is killed partway (for example by a stop signal during the package transaction or the "post" stage), the next run has no way to pick up where it left off. It can only start the whole sequence again from downloading and "prep", which repeats actions that already ran, or leave the system half-configured. The installer should be able to resume an interrupted run from the stage it had reached. It should also report which stage ("prep", "pkgs", "post") it is entering, so the run's progress can be recorded.

Today `Installer::install` runs one fixed sequence. It checks for termination and downloads. It reports the install step and removes extensions, then calls `installPrep`, then `installPackages` (calling `stages.performPkgsFailureActions` on an `error` and rethrowing). After that come `installPost` and `installExtensions`. Nothing outside can tell which of these stages has started, and there is no way to skip the ones an earlier run finished. The driver side is building a run journal that records the unsafe phase. To keep it, the driver needs to hear each stage as it begins, and it needs to re-enter the sequence at a given stage.

I'll keep `install()` as a thin call to a new `installFrom(stage)` starting at `Bootstrapper::sequencePrep`, so existing callers behave as before. `installFrom` works out two flags. Starting at prep means everything runs. Starting at prep or pkgs means the download and the transaction run, because the transaction needs the packages on hand. Starting at post skips both. The progress stage and the "install_start" report still run in every case. Extension removal belongs with prep, since it comes before prep today. Extension installation stays after post and always runs.

Stage reporting goes through a `StageListener` (a `std::function` taking the stage name), held as a member and set with `setStageListener`. A private `enterStage` calls it only when it is set, so an installer without a listener behaves as it does today. A listener is simpler than having the installer write the journal itself, and it keeps the journal code in the driver. Tests should check the order in which the listener hears stages, starting from each of the three names. They should also check that resuming at post never downloads or runs the transaction, and that a pkgs failure still runs the failure actions and rethrows. It still needs a look what an unknown stage name does; as written it would run only post.